Writing a scheme's reports to PDF builds the whole document at once, with every report, every chart picture and the full horizontal cashflow, and only then lays it out and draws it. For schemes with many months, memory grows with the whole output. The PDF should be written report by report, with memory bounded by the largest piece, while the pages stay exactly as they are today.

Today AssembleReportDocument asks the reporter for each chosen report, with the chart source set and the horizontal cashflow split into tables that fit the page. It collects the pictures by reference and passes everything to AssembleDocument, which builds one QTextDocument that WritePdf lays out and draws. The whole thing lives in memory until the last page is drawn. I want a writer that makes one part, lays it out, draws its pages and frees it before moving on. So I am splitting the assembly into pieces this header exposes. ReportDocumentParts returns the HTML of the reports. ChartPictures returns the images. PartDocument reads one part the same way the assembled document reads each report. AssembleReportDocument itself then becomes these steps put together.

The hard part is keeping the pages identical. A part that continues the horizontal cashflow must start on the page where the whole document would have put it, and at the same height on that page. LayOutPart pads with empty page-ending blocks before startPage and adds startOffset to the top margin of the first real block. A part not made belowOthers gets no padding. A part made belowOthers with startPage 0 is still pushed past its own page-ending line, so the header says "at least 1". I keep the reading in PartDocument apart from the laying out, so the reading can run on another thread. The PDF side needs a matching function, WriteReportsPdf. A test should compare its page count and page placement against WritePdf of the assembled document, for a long horizontal cashflow and for a short one.